Whenever the D3D9 filter drops its device objects, as on a device reset, the level gamma table graph is deleted and rebuilt. Graphs already survive a device change, so it should be kept with the same handle, while the next hardware level pass still rewrites its curve.

D3D9Filter_DeviceObjectsRelease calls LevelGammaGraphRelease. That deletes the gamma table graph, putting its slot back to -1, and resets the cached gamma. The header comment explains this as guarding against a lost device's graph keeping a blank texture. But a new device gives every graph a new texture, and the next level pass writes its contents again. So deleting here is needless churn, and the handle that LevelGammaGraphGet returns changes on every reset. Anything that probably still holds the old handle would then point at a deleted graph. The only thing that really has to happen is that the cached curve is forgotten, so the level pass does not skip the upload.

I add LevelGammaGraphForget, which only sets g_levelGammaGraph.gamma to the sentinel, and call it from the device-objects path. D3D9Filter_Release still has to free the graph for good, so it calls LevelGammaGraphRelease after D3D9Filter_DeviceObjectsRelease. The forget that runs first does no harm. A test should check that the graph handle stays the same across a device-objects release and that the next level pass writes the table again. After a full release, the slot should be back at -1.